Two backups must never write into the same backup folder at once. Today the guard against this is keyed only on the folder's path, so runs started from different places may not see each other: the window, a `--run-backup` command, the service, or a run as root. Each of them should meet the same guard, because they all write to the same folder. When that guard is present but cannot be relied on, the backup should not start, and the user should get a clear reason. Each archive's catalog entry should also record the uncompressed size next to the compressed one.

Right now `takeLock` builds a lock name from the cleaned absolute backup root. It hashes the root with SHA-1, keeps the first 16 hex characters, and asks `platform::MachineLock` for "morvane-backup-<key>.lock". All it gets back is a yes or no, plus a holder string for the error message. Nothing ties that lock to the folder. Whether the window, `--run-backup`, the service and root all end up on the same lock depends on where the machine lock keeps its names, not on the backup root itself. I think the cleaner rule is for the lock to live inside the root. Anyone who can write backups there is also someone who can make the lock, and every writer finds the same file.

`MachineLock::tryLock` is taking a directory and a name now, and returns `Taken`, `Held` or `Refused` with a reason. I'll use all three outcomes. `Taken` lets the run go on. `Held` keeps the existing Turkish message: "another backup is writing to this folder". The holder text is replaced by the reason the lock gives. `Refused` covers a lock file we cannot trust or cannot make. It fails with that reason followed by " Yedekleme başlatılmadı.", because a run with no working guard should not write. The name comes from `runLockName()`, which probably lives beside the declaration and needs a look so it stays fixed and does not depend on the path. The hash, and the `QCryptographicHash` include with it, are no longer needed. The note lock in the backup job follows the same pattern in the program folder, so I'll keep both callers consistent.

Because the lock file sits in the root, the root has to exist before `takeLock` runs. In `KlasorOlustur` the lock is taken first today, and only afterwards does a loop create the root and the dated folder. I'll move the creation logic into a small helper. It returns true if the path is already a directory, otherwise it tries `mkpath`, and on failure it reports the path, adding "(aynı adda bir dosya var)" when a file with that name is in the way. The root gets created, then the lock is taken. The symlink check on the dated folder stays after the lock, as it is now. The dated folder is created through the same helper, and `madeFolder_` is set only when this run actually created it. A root that already exists is left alone, just as the old loop skipped it.

Edge cases to watch. A root path occupied by a plain file now fails before any lock is attempted, with the same message as before. A root we cannot create never reaches the lock at all. If the root is missing, creating it is now the one thing that happens before the lock. After a refusal, `lock_` is reset and `false` is returned, the same as after `Held`.

Separately, `onCompressed` fills the catalog entry's size from `archiveSize`. I'll also store `r.length` in `rawSize`, so the uncompressed length is kept. The entry type probably needs that field, and any code that reads or writes the catalog needs a look.

Tests should cover these cases. A second run on the same root gets the "already writing" failure and writes nothing. A refused lock stops the run with its reason and the "not started" suffix. A missing root is created before the lock is taken. A file sitting at the root path gives the same-name message. The catalog entry's `rawSize` equals the compressed job's length.